When a player changes clubs, whether he moves straight to another club, goes onto the transfer market, or is swapped with a market player, the offers still open for him stay behind. Those offers name the club he has just left as his club. That covers the old club's offer to extend and other clubs' bids. They are now void, but they keep being refused every day. Any move should clear every open offer for the player who moves, so stale offers no longer linger.

Today `wechseln` adds the player to the new club through `Teamspieler_Kommt_Oder_Geht` and then takes him from the old one. It leaves open offers alone. `gegen_marktspieler_tauschen` already calls `Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen` for the incoming market player `neu`, but not for the outgoing `p`. The direct path into the market in `in_den_transfermarkt` clears nothing. So a player's offers keep naming the club he left. The old club's extension and other clubs' bids stay standing, and they are probably turned down day after day.

I'll call the existing delete-all routine for the moving player right after each successful move. That is the spot where the club change is certain. In `wechseln` it goes after the removal from `von`, and only on the path that returns true. A refused join keeps him where he is, so his offers stay valid there. In the direct market path it goes after he leaves `team`. In the swap it goes beside the existing call for `neu`. Putting it in each mover, rather than in some caller, covers every way a player changes clubs in this file. I'll also extend the comment on `wechseln` to say why the offers are void.

The season test should build an open extension offer from club `a` for the contract-end mover, and a bid from another club for the loan player returning home. After the season step, `Richter_Get_Spieler_Angebote` should report zero offers for both. Other callers of `Teamspieler_Kommt_Oder_Geht` elsewhere probably deserve a look for the same gap.